The ELF converter leaves out the constructor and destructor tables (.init_array, .fini_array, .preinit_array) that current compilers emit, so programs built today lose their static constructors when written to S-records or a binary image. It also ignores the extended program header count that ELF uses when e_phnum reads 0xFFFF. Its binary pass can misjudge sections whose addresses run past the top of 32-bit memory, either accepting overlaps or writing gigabytes of fill. I want all three handled correctly and covered by tests, without a faulty run being able to fill the disk.

Today a section is marked loadable only when its type is program data and it has the occupies-memory flag. The kit's old compiler put constructors in .ctors and .dtors, which are program data, so that rule was enough. Newer toolchains use section types 14, 15 and 16 for these tables, and the start code reads them from ROM, so they must be written like program data. I will let a small predicate accept those three types besides program data. Types 13 and 17 on either side must still be rejected, and so must an init table without the memory flag. The test builds one file holding all seven kinds in a row and expects only the first four to be marked loadable in the listing and to appear in the ranges, the S-records and the image. The real-executable comparison against objcopy also gets a fixture with constructors, and its -j list gains the three table names.

The program header table count comes straight from e_phnum as a 16-bit value. When it is 0xFFFF (PN_XNUM), the real count sits in sh_info of section header 0, at offset 28. That header is read into work_buffer over the ELF header anyway, so I can take the value right after the fread. The count field then has to widen to 32 bits, and the table struct can no longer be const. Test rows use counts of 2, 3 and 0xFFFFFFFF. A count the file cannot hold must move nothing, so the data stays at its run address. The test ElfFile needs an optional phnum and a null_header_info field for this. While I am here, I also want rows with 128, 129 and 256 entries where only the last one is the data segment. The program header reader probably works in batches, and these rows pin down the segment at the end of a batch, alone in the next one, and at the end of the second.

The binary pass tracks running_end modulo 2^32 and rejects only a section whose mem_addr is below it. Once a section ends exactly at 2^32, running_end wraps to 0. After that, a section at 0xFFFFFF80, which lies over bytes already written, passes the check and gets about 4 GiB of fill ahead of it. The fix is to remember the first address and whether the image has passed the top. After the wrap, anything at or above the first address has already been written and fails with the backward-address message. Anything below it and not below running_end still follows on, with fill only when it is not at running_end.

The edge cases need care. A size-0 section exactly at the first address or at 0xFFFFFFFF after the wrap must fail. One at 0xFFFFFFEF is legal but needs almost 4 GiB of fill, so that row writes to "nul", where discarded output skips the fill. A section that straddles 2^32, followed by one in its wrapped part, must fail. Followed by one below the first address and one above it, the first of those is written and the second is rejected.

A regression here would not fail cleanly; it would write gigabytes. So the test fixture caps RLIMIT_FSIZE at 64 MiB, or lower if the hard limit is lower, around run_program only. Children inherit the cap, so a runaway write kills the program instead of filling the disk. The saved limit is restored afterwards so the harness itself is unaffected.

The image rows share one helper that builds the listing, ranges and S-records. It takes how many sections are written before the stop, and the expected exit status is 3 only when the pass stops early.